The SigMF metadata we write does not always read back as the values we recorded. Some sample rates, centre frequencies, annotation band edges and SNRs come out as 15-digit text that parses to a slightly different double. These values differ from that text only in the last bit. A recording's metadata should describe exactly the capture it came from, so every number written should parse back bit-for-bit equal.

Today the metadata writer's add_num helper hands each double to cJSON_AddNumberToObject. cJSON's printer tries 15 significant digits and accepts that text if it reads back within a tolerance rather than exactly. So values like 1e6 + 1/3, the double just below 2.4e9, or 2/3 get trimmed, and the JSON then holds a neighbouring double. The fix belongs in one shared place rather than in each caller. The scene writer has the same problem, so I am adding wfm_json_number to the JSON header. It prints integers up to 2^53 plain and everything else in whichever of 15 or 17 significant digits reads back exactly. Non-finite values become null, and it returns NULL when out of memory. add_num then creates that item and attaches it with cJSON_AddItemToObject, deleting the item if the add fails, so the item is not leaked. It keeps returning false on failure as before.

The test has to choose values that the old printer actually cuts. These are fs = 1e6 + 1/3, fc = nextafter(2.4e9, 0), a frequency just above 0.1, and snr = 2/3. It should then compare exactly, not with a tolerance, on the global sample rate, the capture frequency, and the annotation's SNR. It should also check the lower and upper band edges, computed the same way the writer derives them: f + fc ∓ fs/sps/2 with sps 3. That pins down both the printer and the arithmetic that feeds it.